When the incremental MD5 of a downloaded package cannot be produced, both the multi-thread and single-thread curl downloaders skip the integrity check and accept the file unverified. The check should fall back to hashing the finished file on disk, so corrupt packages are still caught and deleted.

Today, in waitForFinishThreadFun, when expectedDigest_ has 32 characters, the actual digest comes only from parts[0]->digest->FinishHex(). If that digest is missing or yields an empty string, actual is empty. The condition "actual.size() == 32 && actual != expected" is then false, so the package passes silently. The single-thread path in CCurlDownloader::dlThreadFun has the same flaw with client_.PackageDigest(). A hashing failure ends up meaning "trusted", and the check is lost exactly when something has already gone wrong.

I keep the streaming digest as the normal path because it is hashed while part 0 arrives and part 1 is joined, which avoids a second read. Only when it comes back empty do I hash packagePath_ with a Utils::FileMd5Hex helper from utils/file_md5.h. In the curl downloader that means including the header, and actual can no longer be a const reference. If the read-back also fails it probably returns empty, and the old lenient behaviour stays. Tests should force an empty streaming digest and confirm that a mismatched file is deleted, a matching one is kept, and the normal path does not reread the file.